The fuzz harness's independent line checker and its silent message-box stub are wordier than they need to be. Early returns, a counter declared outside its loop and a temporary caption make the rules hard to read against the parser they check. I want both written more compactly while accepting and rejecting exactly the same input, with the same captions, so the oracle stays trustworthy and reads like the rest of the test code being tightened.

Today `check` splits each decoded line at its first space and returns nullopt when there is no space. It then trims the left part, skips an optional sign, rejects a number that is only a sign, and parses digits into a range of -32768..32767. The caption is `text.mid(5)`, or "??????" when that is empty. `SilentBoxes` is a class with a public section, whose `show` only counts calls and answers Ok. I plan to fold the no-space check into the sign-only check. Taking `text.left(qMax(space, 0))` is harmless when `space` is negative, because that case is rejected right after, so the result does not change. The digit index becomes a const start offset, and the loop owns its own counter.

For the caption, `text.mid(5)` is empty exactly when the text has five or fewer characters, so testing `text.size() > 5` gives the same map entry. `SilentBoxes` can be a struct, since its base and members are public either way, and `show` can become one comma-expression line. I keep each rejection: no space, sign only, a non-digit, and out of range all still yield nullopt. The value is still negated before the range check. A run over the existing corpus should give the same verdicts before and after.